The update check and the download it starts report to the UI only as raw window messages. They never reach the typed worker events that the rest of the app handles, and the three download-progress codes have unclear meanings. The UI should learn of each of these as a clear, typed event: a new version is found or none is, the new version is put in place, the download fails, starts with an announced size, has received some bytes so far, or completes.

Today WorkerEvent covers only scan, repair and backup events. Decode maps every other code to std::monostate, so the update and download messages probably never turn into events at all. The message constants kMsgNewVersion through kMsgDownloadFailed already exist. The three after them are named only DownloadProgress1 to 3, which says nothing about what wParam carries. I am renaming those codes to Starts (announced size in bytes), Complete, and Received (bytes received so far). I am also adding one small struct per event, with int64_t size and total fields that Decode and Encode pass through wParam.

I am keeping the existing pattern of one variant alternative per message, rather than one generic progress event with a kind field, so that handlers stay exhaustive through std::visit. Whatever code still refers to the old progress names needs a look. A test should round-trip each new event through Encode and Decode, including large byte counts.